The on-screen tests and picture scripts can click buttons in the tool windows under Xvfb, but they cannot type anything. The Profile Manager now asks for a profile file through a file chooser, so a test has to type a file path (letters, digits, dots, slashes, underscores, dashes) and press Return to drive it as a user does. Without that, the profile load and the bad-profile error cannot be exercised on screen.

Today this header has one helper, SendLeftClick. It builds an XButtonEvent for press and release, sends each with XSendEvent and flushes. I need the same for keys. The new Profile Manager test loads files by typing their names into the chooser: first.qelpro, second.qelpro and bad.qelpro, in a scratch directory. So the text covers lowercase letters, digits, '.', '/', '_', '-' and a newline that stands for Return. I will mirror the click helper: one XKeyEvent per character, sent as KeyPress and then KeyRelease to the window, with a flush after each character. The text goes to whatever field has focus, so there is no need to find the entry widget. That matches how the click helper targets a top-level window.

The tricky part is mapping characters to keycodes. XStringToKeysym takes keysym names, not punctuation, so '.', '/', '_', '-' and '\n' need their names: period, slash, underscore, minus and Return. Plain letters and digits work as one-character names. XKeysymToKeycode gives the keycode, but on a US layout underscore shares the key with minus, so I set ShiftMask for it and for uppercase letters. Other characters are out of scope and are documented as such. A test should show that a typed path plus Return loads that profile, because the Vref the flight display receives changes.